Opening a ProDOS-order sector dump or an ordinary 2IMG file goes the same slow way as nibble and bit-stream images. The whole file is read into a buffer and then reordered into the disk image, which is a second pass over data that needs no decoding. These two formats should be read straight into the image, the way a plain DOS-order dump already is. Any 2IMG with an unusual header, notes or nibble data should still load as it does now. The message that names a container holding a foreign volume must keep working.

Today `readContainer` handles every file that is not a plain dump the same way. It checks the size against `kLargestContainer`, grows a reserved buffer a step at a time, reads the file into it and opens a `Container`. It then stores that container in `load.tracks`, reports its notes and resets the image to the container's geometry. That makes sense for nibble and bit-stream images, which are decoded track by track. A ProDOS-order dump or a plain 2IMG only needs its sectors put in place, so the buffer and the copy out of it are wasted work. The file's own comment already says a copy through a buffer costs a second pass.

I'll add a path that runs before the general one and reports through a `handled` flag whether it took the file. A file of exactly `kDiskImageSize` that reaches this function is treated as a ProDOS-order dump, probably because of its .po name. For any other size I read the first 64 bytes. If they carry the 2IMG signature, I check them with a header-only form of `readTwoImgHeader` that takes the file size separately, because the rest of the file has not been read yet. That overload has to change in the 2IMG reader as well: checks that used `file.size()` now use the passed size. I take the fast path only for the usual case. The header must be accepted, produce no notes, not hold nibble data, and have its data start right at byte 64. Anything else seeks back to the start and goes the general way. Notes still reach `containerNote`, and odd layouts keep their current handling.

For ProDOS order I could read the track in file order and then permute the sectors in place, but that is the second pass again. Instead each track becomes sixteen pieces, each aimed at its DOS slot, using `kProdosPositionOfDosSector`. That map is its own inverse, so indexing it by file position gives the destination. `InputFile` gets a `readPieces` call for this. Its default reads piece by piece. The POSIX file overrides it with one `readv` and, after a short read, finishes piece by piece from where it stopped, so a partial delivery still fills the track. A DOS-order 2IMG is read with a single `read` of `kDiskImageSize`.

Edge cases. A file shorter than 64 bytes is left untouched and passed on, not handled. A failed header read gives `CannotRead`, and a failed seek gives `CannotSeekToStart`. A short read of the sector data also gives `CannotRead`. The image is reset to `kDos33Geometry`, and the `Reading` step and `containerLoaded` event are sent as the general path would send them.

The fast path sets no `Container`, yet `runVolume` decides on the foreign-volume check by whether `containerTracks.container` exists and takes the name from it. So `ContainerTracks` gets a `name` view, and `runVolume` clears it before each load. The fast path sets it to "ProDOS-order dump" or "2IMG", and the general path to `containerName()`. `runVolume` then checks on a non-empty name. It leaves out the ProDOS-order dump so that a 143,360-byte file keeps the VTOC check's own messages, as a plain dump does.

Tests should check that a .po image and both orders of 2IMG give byte-identical images to the general path. They should also check that a 2IMG with notes, an unusual data offset or nibble format still goes through `Container`. Truncated files must fail with `CannotRead` rather than loading a half-filled image. A foreign volume in a 2IMG must still be refused by name. `readPieces` needs its own test for a short first read that stops mid-piece.